The resume-game tests each repeat the same block: open the menu, wait for the game window, play a while, leave the game in some way, then start it. They also repeat the same few lines to write bytes back into the save file, and none of those copies checks that the write actually succeeded. Each test should state only what is special about how its game is left. A short or failed write should fail the test right where it happens, not later as a confusing mismatch. Each test should also keep only the steps its scenario really needs.

Today killedGameGoesOnAsItWasAndIsRecordedOnce, laterKeepsTheGameAndDiscardRemovesIt and handEditedSaveIsRefusedAndRemoved each build a scope with OpenMenu(data). They queue an AnswerNext<TFormQuintorGameMain> whose lambda calls PlayAWhile(*game) and then leaves the game, and they call menu->ButtonStartClick(). Only the leaving part differs. The first test flushes the saver, records what it saw, keeps the bytes a kill would leave, and closes while accepting the question. The second clicks "&Später fortsetzen". The third terminates. Two of the tests then reopen Spielstand.ini with a QFile, open it WriteOnly and call file.write without looking at how many bytes went out.

I will pull the shared shape into a small helper. It takes the data folder and a callback, opens the menu, plays a while, hands the game to the callback and starts. A second helper writes a byte array to a file, verifies the open, and compares the written count with bytes.size(). I prefer a callback over one helper per leaving style, because the three ways of leaving have little in common and each test's assertions live inside them. A callback keeps those assertions next to the scenario. The menu lives only for the helper's duration, which matches the scoped blocks the tests use now.

While moving the bodies, some steps look redundant. In the kill test a QTest::qWait(30) sits before an explicit Saver()->Flush(). The flush is what makes the disk state settle, so I drop the wait. In the hand-edit test the game calls SaveGame() and Flush() before Terminate(), yet the comment says Terminate saves without a question. Dropping the explicit save makes the test pin that Terminate itself writes the save, and the following check for "ThrowsUsed=1" in the file proves it. I still need to confirm that Terminate writes or flushes synchronously, so the read right after finds the data.

The "later" test changes the most. Today one menu stays open across leaving the game and starting the next one, and save.Exists() is checked while that menu is alive. With the helper, the first menu is destroyed after leaving. The existence check runs with no menu around, and a fresh OpenMenu carries the rest of the test, much like a program restart. That is closer to what the test is about. But the kill test notes that a question comes once the window shows when a save is present. I have to look at whether reopening the menu here raises that question. If it does, the queued ClickInNextBox(QMessageBox::No) and the rejecting game answer must still meet the dialogs they were meant for.

On failure behaviour: QVERIFY and QCOMPARE inside a helper or lambda return only from that function, not from the test slot. That is already true for the existing lambdas. In the write helper a failure is still recorded, and the test is reported failed even if later steps run on. That is acceptable, and better than an unchecked write.

The helpers need no other changes; the shared ClickInNextBox and RecordedGames stay as they are. After the rewrite the three tests should still pass unchanged in meaning. The kill test should still see the game resume as it was and be recorded once. The later test should still find the save kept after "Später fortsetzen". The hand-edit test should still find the save written by Terminate alone, then see it refused and removed once edited.